A scenario can state expectations only for its own run, through "expect". There is no way to state conditions that must hold in every run of a scenario, whatever the seed or length. Scenarios should be able to declare such invariants, and the simulator should check them.

Today ScenarioRunSettings carries minutes, the optional seed and the "expect" object exactly as written, kept as nlohmann::json and left null when absent. ReadScenarioRunSettings fills this before the world is built, and the simulator checks the expectations while the world ignores them. Nothing in the settings can hold conditions meant to apply to every run, so a scenario author has to fold them into "expect", which covers only the scenario's own run.

I am adding an "always" member next to "expect", using the same representation: the raw object as written, null when missing. Keeping it raw leaves parsing and checking to the simulator, just as for "expect", and keeps the world unaware of both. The comments on the struct and on ReadScenarioRunSettings need updating to describe both keys. The reader still needs a look so that it picks up "always", probably with the same validation it gives "expect", and the simulator needs to evaluate it on every run. Tests should check that "always" is read when present, stays null when absent, and does not disturb "expect".